The decoder's tests check only that every byte comes back with no faults. Several promised behaviours go unchecked. The tape speed the decoder reports is never compared with how fast or slow the tape really ran. A bit rate the caller supplies is not confirmed to be used as given. Nothing covers a tape that resumes much quieter after a long silence. Nothing shows that faults beyond the kept-fault limit are still counted while the first ones stay in order. These need pinning down so that retuning or restructuring the decoder cannot quietly break them.

Right now the spoilt-recording cases build a damaged signal, decode it, and check two things: the bytes match and fault_count is zero. The 10% fast, 10% slow and 15% slow cases run the tape at 1.10, 0.90 and 0.85 of nominal speed. The loop that retunes the mixers and the bit clock has to follow that drift, and its estimate ends up in result.speed. No test reads that value. A decoder that recovers every byte but reports a speed of zero, or gets the sign backwards, would pass.

I'm adding an expected speed to each case, with +0.1 meaning 10% fast. The test checks result.speed against it within 0.003. The cases set it to 0.10, -0.10 and -0.15. Every other case defaults to 0. That includes wow and flutter, which averages out to nominal speed, and the noise cases. I'm placing the field just after the make lambda, so each case's speed sits next to the call that produces it. Because the struct uses positional aggregate initialisation, the two-channel case has to spell out 0 before its channel count of 2. Adding the field at the end would have avoided that one edit. I prefer keeping speed beside make, since only one case sets channels.

Second, when the caller names a bit rate, the decoder should take it as it is and not run its rate search. The test renders 30 random bytes at 600 baud on a 48000 Hz tape. It decodes with the rate 600 and the cleanest channel, and checks that result.baud is 600 and every byte is recovered. If the given rate were only a hint that the search could override, this test would probably catch it.

Third, a tape often comes back quieter after a gap. The test splits 60 bytes into two halves and scales the second half by 0.1, which is 20 dB down. Between them it puts 0.6 s of silence, well past the 0.2 s after which the decoder treats a dropout as a pause. The second half then starts behind only its own short rendered leader. The concern is that level tracking or the tone-energy threshold for finding a signal stays tuned to the loud first part. In that case the softer tape would be missed or decoded with faults. The test expects all 60 bytes and no faults, which also checks that the pause forgets nothing that was really sent.

Fourth, the fault list is capped, but fault_count must keep counting past the cap. The test renders the kept-fault limit plus 10 bytes at 1200 baud on an 8000 Hz tape. That is an awkward, non-integer number of samples per bit, which is an edge case in itself. It forces frame bit 9, the stop bit, of every byte to a space. Every byte should still come back. fault_count should equal the number of bytes, the faults vector should hold exactly the limit, and entry i should have first equal to i. That proves the entries are the earliest faults and are in order. I pass the bit rate explicitly because a tape where every frame is bad would likely defeat the rate search.

The decoder's header comment needs to agree with these tests. It should state the signal-detection rule: the two tones must hold more than half the energy over 300 baud bits for 30 ms, and with two channels the channel where they hold the larger share is read. It should also say that the start-bit edge is averaged with the clock's expected position when bytes run back to back. Whether the decoder code itself needs changes to pass the new tests still needs a look, especially the speed sign and the softer-tape recovery.